A worker session's only tunable limit is the client wait, which defaults to ten minutes and can be overridden only by tests. A client that stops moving holds a build slot far too long. Operators need to set the session's limits themselves, from the environment, with a shorter default.

Today runWorkerSession(socket, build_user) forwards kClientWaitSeconds to an overload that takes one integer, client_wait_seconds. That integer feeds the socket receive and send timeouts and BuildEvent::setClientWait. Nothing an operator controls reaches the session, and ten minutes lets an idle client hold a slot for a long time. I want to replace the integer overload with one that takes a const WorkerLimits&, declared in worker_limits.h. The plain overload reads it through readWorkerLimits(). I will take a struct rather than adding more integer parameters, because the set of limits will grow: there are new abort messages for an idle client, a client that is too slow, and a stopped worker. Passing these as one struct keeps the signature stable. BuildEvent gains setLimits, which also sets the command wait, and kClientWaitSeconds drops to 120.

Tests currently pass 1 second through SessionProcess. They now set ZEB_CLIENT_IDLE_LIMIT in the `before` hook instead, so the environment path itself gets exercised. The tests should pin two things. First, a stalled client and a client that stops reading are both dropped after the configured idle limit. Second, a client that hangs up during the build now stops it with exit code 255 and a ZEBE-024 entry in the log. While I am in the session, I also make the process a child subreaper, so that whatever the build starts can still be found and ended.